Today's people are drawn by sex and age, but they get no first names. Each person should receive a first name that was given to that sex in that person's birth period, about as often as it was given then. Each draw should use exactly one random number, so the random sequences stay reproducible.

AliasTable::draw currently takes the RandomSource and calls nextBits itself. It multiplies that 64-bit value by the column count as a 128-bit product, uses the high half to pick the column, and then resolves that column without branching. To pick a first name, the draw probably has to choose a table by sex and period first, and some sex/period pairs have no names at all. The test requires that every draw consume exactly one number, including draws that find nobody. So the caller needs to take the number itself and then hand it to whichever table applies, or drop it.

I keep the arithmetic in one place as drawWith(x), and draw becomes a thin wrapper that passes random.nextBits() to it, so existing callers behave as before. The period-names test should pin down the shares per sex and year, clamping before the first period and after the last, an empty result when a sex has no names in a period, and the one-number-per-draw rule.